When the server cannot open the account database with the settings in its ini file, it just logs "Cannot connect to the account database server" with the reason and gives up. No one is offered the chance to fix the connection, even when an operator is present. The wanted behaviour: on failure, ask the operator whether to configure the database link. If they confirm settings in a dialog, save them to the ini file and connect with them. The dialog also needs a way to test a connection and to list the databases the login may use. Without an operator, nothing changes.

Today ConnectWithSettings loads the link settings from the ini path and passes them to the `open` callback. On any exception it copies the message into `failure` and returns an empty string. In Dms::connectWithSettings a comment says that without an operator the question is treated as answered No. In practice no operator is ever asked, so a wrong server name or password means a dead start until someone edits the ini file by hand.

I plan to give ConnectWithSettings a LinkOperator pointer. Null keeps today's behaviour and stands for the answer No. When the first attempt throws, I keep its message as the reason and, if there is an operator, hand off to a local helper. The helper calls askToConfigure and then configureLink with the ini path and "KoData". If the operator confirms settings, it saves them with SaveLinkSettings and throws if the file cannot be written. It then calls tellConfigured, clears the reason, and calls `open` with the new settings. The helper runs under a static mutex, so two modules failing at the same time ask their questions one after the other instead of on the same screen. I am putting the lock inside the helper, not around the whole function, so the normal connect path never waits. Any exception from the second attempt, whether saving or opening, replaces the reason.

Edge cases: if the operator declines or cancels, the reason still holds the original load or open error, so the log stays useful. If it is empty, which happens only when the caught exception carries an empty message, I fall back to "The operator did not configure the link" so `failure` is never blank. The failure parameter loses its default, and the operator argument becomes a required one. That forces every caller to choose: Dms passes LinkOperator::current(), and the Postgres account test passes nullptr.

The dialog needs two helpers. testLink builds a PostgresEngine from postgresParams and opens it, letting ko::Error carry the server's reason. linkDatabases copies the settings with the database set to "postgres" and opens a Database on that engine with the Postgres dialect and the schema catalog. It queries pg_database natively for databases that allow connections, are not templates, and that the login may CONNECT to, ordered by name. The cursor is drained in batches of 100, and any rows left in the buffer after the last fetch are taken as well, since I am not sure fetch returns false only when the buffer is empty.

Tests should check three things. With a null operator, the failure text and empty result are exactly as before. With a fake operator that declines, the original reason is kept. With a fake operator that confirms, the settings are written to the ini, `open` receives them, and the returned text matches BuildLinkString.